The Help menu's "Inhalt" (contents) entry is greyed out because nothing handles it yet. Users should be able to open the program manual on its contents page from Hilfe > Inhalt, and "Suchen" and "Hilfe benutzen" should lead into the manual as well.

Today the main form disables every menu action that has no handler. The list of handled actions ends with the light table entry "Leuchtpult1", so "Inhalt1", "Suchen1" and "HilfeBenutzen1" all stay disabled. The test WhatHasNoHandlerYetIsDisabled checks this. It uses "Inhalt1" as one of its examples of a disabled action, next to "MemFuncs1" and "Ausschneiden1". I am adding a help window, THelpForm, which the main form opens from the three Hilfe entries. I am also registering those three names in kHandledActions so they become enabled.

Once "Inhalt1" is handled, the disabled-actions test would fail if it still expected it to be disabled. I swap it for "Kopieren1", which is probably still without a handler, next to "Ausschneiden1". That needs a quick check. I am leaving the list of enabled actions in that test alone.

The screenshot tool also gets a new step. It triggers "Inhalt1" and looks for a THelpForm child of the form. It waits briefly so the page can render, saves the window as "help-window", and then closes it. If no help window appears, the overall run fails.